The frame benchmark does not tell us what the built-in cards cost at the output sizes a station actually sends. That covers 720x576 at both 4:3 and 16:9, 1024x576, 1280x720 and 1920x1080. We need two numbers per output. The first is the one-off cost of choosing a card: building it, drawing its picture and captions, and rendering its first frame. The second is the steady per-frame cost of streaming the test card at each size while the ticker steps. Without these numbers we cannot tell whether the larger outputs or particular cards are too slow before a station goes on air with them.

The benchmark file already times work on the on-air frame path, such as copying a finished frame, using a shared Setup that stands up a program and its station. None of the existing cases varies the output canvas or the card, so every number reflects a single configuration. I'll add a shared table of the outputs a station sends today. Each entry pairs a label with a Canvas. The two 720x576 entries are built with Canvas::forStream so the 4:3 and 16:9 variants come out the way the stream code would make them, and the other sizes are plain Canvas values. Both new benchmarks will index into this list by argument, so I define the list once, as a function-local static, and not twice.

The card benchmark measures the whole cost of choosing a card. I take the card by index from Cards::builtIn(), look it up on the station through card(name), and each iteration calls makeCardPicture for that card and canvas. Then I touch the first frame's constBits under DoNotOptimize so the rendering cannot be optimised away. ArgsProduct spans cards 0 through 2 against all five outputs. That assumes the built-in list has at least three entries, which I should check. A label with the card name and output name keeps the results readable, and milliseconds suit a full draw.

For streaming I stop the station first so its own timers don't interfere. I build an OnAirFrames at rate 50 with Cards::TestCard for each canvas, and each iteration asks for the next frame index and drains takeChangedRows. That way the ticker steps once a frame, as it does in the stream. DenseRange 0 to 4 covers every output, reported in microseconds. The new headers for CardWindows and FrameRenderer are needed for Cards and makeCardPicture. I'll define both new functions after the closing of the anonymous namespace, just before main.